The robot test file pins the standard robots' lowest-level helpers one by one: the same-value group finders, the clearing of set and run marks, the discard-gap checks, a later-round set-mark check and where a Joker lands beside an Ace counting high. These tests lock in internal details rather than what the robots decide and play, and they make the suite harder to keep up as the helpers change. The file should keep the run finders, the draw decision, the contract, lay-offs, Joker swaps and the discard, and its opening comment should list exactly what it covers.

Today the file has two kinds of tests. Most drive a robot through a real decision: `Decide` for top discard against stock, the contract rows checking `ContractThisTurn` and `CheckInvariants`, lay-offs, Joker swaps and the discard. A smaller group calls helpers directly and checks their marks. `sameValueGroupsTakeOnlyFreeCards` calls `CheckFor3Same` and `CheckFor2Same` and reads the `InSet` marks. `clearingFreesTheSeatsJokersButKeepsRunSlots` goes through `CheckInBetweenCardPlusJoker`, `CountFreeJokers` and `ClearInSetInRun`, and expects slot 1 and the `RunKeep` marks to outlive the clearing. The `runTests` table compares `WantDiscardRun2Check` and `CheckWantDCRun` against exact `InRun` marks. `laterRoundsLeaveSetMarksForTheDiscard` checks that a round 5 West without a contract still holds "KD KC KS" marked. `jokerGoesBelowAnAceCountingHigh` places a Joker as JS under Q-K-A.

These tests pin how the robot works inside, not what it does at the table: which flag a helper sets, in what order, and which Joker number gets chosen (the check names 106). A helper could be restructured and the robots would still play the same turns, yet these tests would fail. The decision, contract and discard tests already make the robots use these helpers. So I am dropping the helper-level group and relying on the behavioural tests for that coverage.

I could rewrite each one as a whole-turn scenario instead. But the rows in `decision_data` and the contract, lay-off and discard tables already set up hands with gaps, Jokers and sets. A new turn-level row would mostly repeat them. The run-finder test near the top stays as it is, including its check that an Ace found by the "ace-high" finder reads 14. That keeps one direct check on run finding, the part the header still names.

Some coverage goes away with this. No test is left for the `RoundOver` short-circuit in `CheckFor2Same` or `CheckWantDCRun`, or for a Joker placed below an Ace at 14. No test is left for the other seat's Joker keeping its value through `ClearInSetInRun`. The turn-level tests probably reach some of these paths, but not all, and I accept that.

The opening comment has to change with the tests. It should stop mentioning same-value groups and the clearing of marks, and describe run finders, the draw choice, the contract, lay-offs, Joker swaps and the discard. I also need to check the local helpers once the tests are gone. `Marked`, `RunSlot`, `CardNamed` and `CountFreeJokers` may no longer be used in this file, and unused static helpers could trigger warnings. Any that are left without a caller should go. The same trimming is happening in the autopilot, message window and dealing tests, so this file fits the wider pass. One example is the message window's button placement test, which is folded into `windowSizeAndPlace` instead of standing alone.

For checking, the remaining slots must build and pass unchanged. That covers `decision`, the contract rows with `ContractThisTurn` and an empty `CheckInvariants`, the lay-off and discard tests, and the run-finder table. Nothing that stays depends on the removed tests, because each slot builds its own `Table` or `Robot`. So deleting them should not change the results of the others, and I will confirm that by running the whole file.